The render loop names every world object by hand: the planet, the player, the decorations and each power-up, for lights, uniforms, shadow matrices and shadow drawing. It also keeps a fixed count of always-rendered objects. Adding an object means editing every pass. Each object should take part in these passes through one shared interface that the loop walks over.

Today the planet has only uploadMaterialAndLights and update. The render loop reaches into planet->model to set its shadow light matrix through computeLightMVP, and it calls planet->model->drawShadow() directly. The scene draw is counted against a hard-coded constant of nine. The other objects each expose their own differently named calls, so the loop has no single way to treat them.

I'm making Planet derive from the common WorldObject base, like Player, PowerUp and DecorationItems. Its overrides go in this file: updateShadowMatrices moves here the computeLightMVP call the loop used to make, with the same false flag and the model matrix. drawShadows forwards to the model. drawScene draws with the scene's shadowBlur and returns 1, because the planet is always drawn. addSamplingTextures hands over the planet texture so the sampling keys reach it. This needs the shadow_map header. A test should check that the rendered-object count still includes the planet and that the planet casts a shadow.